When a form window is closed and opened again, it does not come back where the user dragged it. The window toolkit places it anew each time. Windows should reappear at the screen position the user last moved them to, so users don't have to reposition them repeatedly.

Today a TControl keeps visibility, modality and position (a value clamped to 0–100), but nothing about where a window sits on screen. So TFormDialog::MirrorVisibility just calls show() and lets Qt choose the spot. I want the model to own this. TControl gets an optional top-left TPoint, in pixels. It stays empty until the user moves the window, so an untouched window is still placed by the toolkit. The setter ignores a value equal to the current one and otherwise fires Changed(), like the other setters do. Keeping it in the model rather than in the Qt widget means it survives the dialog being hidden, and probably being recreated too.

The dialog overrides moveEvent and records pos() only while it is visible. That way moves that happen during hide or setup aren't saved. Before show(), it moves to the stored place if there is one. One thing still needs a look: move() in MirrorVisibility runs before show(). The isVisible() guard should keep that call from writing the value back. A test should check that an unmoved window has no place, that SetPlace with the same point does not fire Changed, and that a hide/show cycle restores the position.